The registry's /metrics page (QUORVEX_HTTP) carries only its own counters and gauges. There are no standard process families (process_start_time_seconds, process_open_fds, process_max_fds, memory, CPU), no build version, no uptime, and no capacities, so the registry cannot be watched like other Prometheus targets. Request and refusal counters are labelled only by a numeric type, so anyone reading them must look up what "904" means. The executive's page has the same gaps. The page should carry all of these, with a readable message name beside each number, and it should pass `promtool check metrics`.

Today the quorvex status test checks that the request and refusal counters move by exactly the requests made. It finds each counter by a key with a single label, such as `quorvex_requests_total{type="904"}`. The renderer emits one `type` label per kind, and the last kind is "other". Nothing on the page describes the process itself: no start time, no descriptor or memory figures, no CPU time, no version, and no table sizes. That means standard process dashboards and alerts have nothing to select on. The morva executive has the same gap, and its answered and refused counters are also labelled only by number.

I want to keep the numeric `type` label, because existing dashboards already select on it. Beside it I will add a `name` label that carries the message's name, for example `msgGetMorvaByName`. Renaming or dropping `type` would break those queries, and adding `name` costs nothing. For the "other" bucket there is no message number, so its name is just "other". In the renderer the quorvex kinds map to message numbers starting at `msgReserveFederationExecution` in steps of two. The process families, build info, and uptime are the same for the registry and the executive, so I will write them once in shared code and append them to both pages, with only the family prefix changing. Each server adds its own capacity gauges. For quorvex that is the execution slot count and the connection count.

In this test file, the counter test's expected map becomes a map of full label sets. The key is spliced into the existing `type="..."` template, so the loop that builds `quorvex_requests_total{...}` and `quorvex_refusals_total{...}` stays as it is. The morva status test needs the same kind of key change for its join and resign counters. It also gets its own check of the new families and a promtool run.

The new quorvex test compares the scrape with what the kernel reports about the same pid, and it has to allow for honest noise. I record wall time before launching the process and again after the second scrape. Start time must fall between those two readings, with half a second of slack on each side, because the start time comes from clock ticks and gets rounded. The open descriptor count may differ by the scrape's own socket, so I use EXPECT_NEAR with a margin of 2 against the helper that counts open descriptors. Max fds must equal the soft "Max open files" value in /proc/PID/limits, which I read from column 26 of that line. RSS only has to be within a factor of two of VmRSS, since the two are read at different moments. Virtual memory must be at least RSS, and CPU seconds must not go backwards between two scrapes. I scrape twice, 300 ms apart, so uptime has to grow by at least 0.3 and must not exceed the elapsed wall time plus slack. The build info sample must carry RTI_VERSION and have the value 1. Both capacities must be 20.

Promtool is the real judge of the exposition format, including help text, types, and label order, but it may not be installed. The helper returns "SKIP" when `command -v promtool` fails. Otherwise it writes the body to a mkstemp file, runs `promtool check metrics` on it with stderr merged into the output, and returns whatever it printed. If promtool exits non-zero without printing anything, that counts as a failure message. The test marks itself skipped rather than passed when promtool is missing, and it points to scripts/setup.

Before checking, the promtool test reserves an execution and makes a lookup that fails. That way the execution, refusal, and request families all carry samples, and every family is actually rendered. The test expects promtool to have nothing to say, and prints the scraped body if it does.